When the user corrects a task (its description or due day), marks one as not a task, or writes one by hand, the change is lost as soon as the task is written again. Switching to a new extraction model re-extracts every e-mail and replaces all tasks, so edits disappear, dismissed tasks return and hand-written tasks are deleted. The user's own changes should always win. Edits should hold through any re-extraction, dismissed tasks should stay gone, and hand-written tasks should stay as written. Each of these should still go away with the mail it belongs to.

Today a task exists only as its row in `tasks`, and every writer treats that row as disposable. `saveTask` does a bare `REPLACE` insert of `task.toMap()`. `saveExtraction` does the same once the e-mail is confirmed to be the one extracted. `resetExtractions` runs `DELETE FROM tasks` and clears `extracted` on every e-mail. Whatever the user did to a row lasts only until the next extraction of that e-mail, and a model change triggers that for every e-mail.

The cause is that the user's intent is stored in the same row the extractor owns. Adding columns to `tasks` would not help, because `REPLACE` rewrites the whole row. So I'm keeping the user's changes in a table of their own, `task_edits`, created in schema version 7 and dropped again by `revertToVersion` below 7. Its key is the task's key: the e-mail id, or a key of its own for a task written by hand. A null description or `due_set` 0 means the extracted value is kept. `added` marks a task the user wrote, and `dismissed` marks one the user said is not a task. Every path that writes a task row then merges the edits in first. That is `withTaskEdits` in a small separate unit. I'm having it return false when the task should not be stored at all, which is probably only the dismissed case. Both `saveTask` and `saveExtraction` will use it. `saveTask` now runs a read followed by a write, so I'm wrapping it in `sql::transaction`. `saveExtraction` already runs inside one.

`resetExtractions` must not delete what the user wrote. It will delete only tasks whose `email_id` is not among the `task_edits` rows with `added = 1`. Edited extracted tasks can still be deleted, because their edits come back with the new extraction through the merge. Dismissed ones stay away for the same reason.

The edits must also follow the e-mail's identity wherever `tasks` already does, or they would outlive their mail or attach to the wrong one. In `adoptKept`, the edits under the incoming id are dropped and the kept row's edits move onto it, the same as the task rows. In `storeRow`, when a different message takes over an id, its edits go. A UIDVALIDITY reset in `setUidValidity` drops the mailbox's edits together with its tasks. `retireMailbox` suffixes `email_id` with `UPDATE OR REPLACE`, as it does for tasks and emails, so that collisions resolve the same way. `wipe` deletes by `account`, which is why the table carries that column. I still need to check that the calendar/CalDAV side sends edited and hand-written tasks and leaves dismissed ones alone.

One edge case is a hand-written task attached to an e-mail. `resetExtractions` keeps its row, but when that e-mail is extracted again, the merge has to keep the user's text over the model's. I need to make sure `withTaskEdits` treats `added` that way. Another is a re-extraction that now finds no task at all: the user's `added` row should still survive.

The tests need the table to appear in the schema listing. The revert test should exclude `task_edits` from the "unchanged" comparison. An app-level test should edit, dismiss and hand-write tasks, switch models, re-extract, and check that edits hold with the new due words, the dismissed task stays away, hand-written tasks stay as written, and the lists still match the database. A CalDAV test should check that edits and hand-written tasks reach the task app, dismissed ones are not rewritten, and a second pass changes nothing.